The sketch editor cannot open the peek panel beside the card or start a new card from inside itself through the window toolbar and menu commands. It should offer both, behaving the same as the text editor, so people can glance at other cards or add one without leaving the sketch.

The sketch editor class already has `setPeeking`, which holds back a cloud update while the panel is open. What it lacks is any entry point that opens the panel or offers "New Card". Writing that logic separately in the sketch and text editors would mean duplicating the panel setup, the `CardProps` copy and the toolbar bookkeeping. So I'm putting it in one `EditorPeek` helper that both editors own through a `unique_ptr`. Each editor constructs it with a callback into its own `setPeeking`. In the header, the thin `showPeek` and `newCard` forwarders and the `Q_INVOKABLE` sender-taking actions (`peekClicked`, `cardPeek`, `newCardClicked`) are what toolbar items and menu commands dispatch to. A `peek()` accessor exposes the helper.

Only a forward declaration of `EditorPeek` goes here. That means the editor's destructor still needs a look to confirm it is defined in the source file, where the type is complete. The member is declared last, so it is destroyed first. Its destructor takes out the toolbar items while the rest of the editor still exists. A sketch shown as a popup must not install toolbar items. `viewWillDisappear` must remove them. Tests should pin down that a popup leaves the toolbar alone, that the items are removed on disappear, and that `setPeeking` is called with true when the panel opens and false when it closes.